Every working screen (patient search, catalog, patient file, invoice list, invoice, open-file dialog) repeats the same logic by hand: refresh or prompt when shown, and re-enable the main window when closed. The copies already drift apart. I want this behaviour defined in one place so screens stay consistent and new screens cannot forget to re-enable the main window.

Today PatientSearchScreen overrides showEvent to call Screens::onActivation with a lambda that runs RefreshForm against the settings' database location. It also overrides closeEvent to call Screens::enableMainWindow(true) and accept the event. CatalogScreen and InvoiceListScreen follow the same pattern. PatientFileScreen uses Screens::whenOpened instead, so it prompts only on first open. PatientFileScreen and InvoiceScreen can also refuse a close, by ignoring the event. OpenFileDialog only hooks showEvent. Each screen rebuilds the same wiring in its own way.

I'll add a templated base, WorkingScreen<Base>, that takes over the show and close events. Screens override a virtual activate(), and may override readyToClose() returning bool. An Opening::Once argument covers the whenOpened case. A template fits better than a shared QWidget subclass because the screens derive from QWidget, QMainWindow and QDialog. For PatientSearchScreen this means deriving from WorkingScreen<QWidget>, moving the refresh into activate(), and dropping the screens.h and QCloseEvent includes. Tests should check three things: activation runs again on each re-activation unless the screen is marked Once; the main window is re-enabled only when readyToClose accepts; and a refused close leaves the screen open.